The instrument's settings file is rewritten wholesale at exit. That wipes out changes another running instance made in the meantime and reformats lines the player edited by hand. The file should also be found beside the library or, failing that, in the user folder. At exit, only what this instance actually changed should be written back.

Right now ReadConfiguration reads the file from folder + ConfigFile::kFileName and interprets several keys itself, two of them among those ConfigFile stores at exit. DEFAULT_NUM_VOICES becomes 8, 10 or 12 voices for exactly "8", "10" or "12", and anything else gives 6. MIDI_THRU is on only when IsTrue sees "TRUE". Once ConfigFile's Write compares against the state the instrument started with, there has to be a single interpretation of those words. If this file keeps its own copy, the two could drift. A value like "7" might then look changed and be rewritten even though the player never touched it. So I'll take voices and MIDI thru from the config's start state instead. Its numberOfVoices is half the voice count (7 reads as 3, stored 5 writes "10"), so mConfiguredVoices is twice it, and mMidiThru is its midiThru.

Read now takes a pair of folders, built with FoldersBeside from the library folder. Every other caller of the old path-based Read needs updating. EXTENDED_PB and POLY_ON_GUI are not among the keys ConfigFile says it stores at exit, so they stay parsed here as before. Tests should check two things. First, an unchanged odd value such as "7" stays byte for byte while changed keys replace their line. Second, a file another instance rewrote after this one read it keeps that instance's keys.